When a fast transfer fails once and the engine carries on with the normal product timing, the user is never told. The write or read still succeeds, so the fallback is invisible. Users should see a single note saying that the fast transfer went on with product timing after a failed attempt, so they know the fast path did not hold.

RunEngine builds a CloneOutcome from the engine's result, cause and unwritten files, but it never asks the engine whether it fell back, so that fact is lost. SendWithPolicy also merges steps through TakeStep and folds in the read-back's unwritten files and archive error. Anything a later step knows about a fallback never reaches the final outcome. I will set outcome.fellBack from engine->FellBack() in RunEngine. Then I will OR it, never overwrite it, in TakeStep and in the read-back merge. A fallback during the write must not be cleared by a clean read-back, and the reverse holds too.

The outcome struct gets the flag, and LinkSession::WarnOf prints the note once through warned_. The new "gap" sim fault, a frame sent too soon after the last reply going unheard, probably gives a test a way to force the fallback. A test should use it to check three things: the note appears on a successful write, it appears only once across write and read-back, and it is absent when nothing fell back.